The per-band gain loop in the multiband shaping path costs more than it should. For every sample it computes a gain for each band lane and multiplies, even though the envelopes are mostly below the quiet threshold, where the gain is exactly unity. The audible output must stay the same.

Right now, for every sample, the loop follows the band envelopes with followBand. It then calls gainForBandEnvelope once per lane into a Channels array and multiplies shaped[i] by the result. Most of the time every envelope sits below quietBelow. In that range the gain computer probably returns exactly 1, which is the premise the new helper's comment states, though I still need to confirm it inside gainForBandEnvelope. So all that per-lane work changes nothing.

My plan is a cheap lane-wide test, FilterLanes::allBelow, that compares the whole vector against the limit at once. When every lane is below, I skip the gain computation and the multiply. Checking lane by lane inside the loop would still pay for a branch per lane. The check has to be strict (less than) so that an envelope exactly at the threshold still goes through the gain computer. If any one lane is above, all lanes are computed as before. envelopes is still updated every sample and air (i) still runs every sample, so state does not change. A test should confirm the output is bit-identical with and without the skip, for quiet and loud inputs and for envelopes at or just under quietBelow.